The Output editor's three row names ("New Filename", "Start Time", "End Time") are typed out separately in several places, and one spelling already differs ("New FileName"). These names should come from one shared definition so the rows are always addressed by the same text and cannot drift.

Right now `CreateParameterEditors` builds the Output editor from a list of string literals. `EmptyOutputEditor` and `ltvTaskClick` write to those rows using their own literals, including "New FileName" with a capital N. Another file keeps its own private copies of the same three strings. Rows are probably matched without regard to letter case, which would explain why the mismatch goes unnoticed. Even so, four copies of each name will sooner or later disagree. I'll declare the keys once, as inline constants in the `OutputOptions` namespace next to the code that reads those rows. The editor setup, the clear and click handlers, and the other file's private copies (which become using-declarations) will all refer to them.

I'm choosing shared constants over simply fixing the one spelling because a spelling fix alone would leave the copies free to drift again. This file needs the `tasks/OutputOptions.h` include. The row order passed to `stack.Add` stays the same. A test should check two things. First, the Output editor is created with exactly these three keys. Second, clearing the editor and clicking a task set the new-filename row as well as the start and end time rows.